Evaluating a candidate subdivision on a precomputed difference matrix costs more than it should. Evaluate is probably called many times over different labelings of the same matrix, and each call re-derives work that does not depend on the labels: the full log total, and one full pass per group over every row. I want Evaluate to do less work per call, especially when there are few groups, while returning exactly the same within-group, between-group and log statistics as today for every labeling, with or without logs.

Today Evaluate walks the upper triangle row by row. For row u it takes the group g of u and runs one pass per group h over the rest of the row, adding d[x] when the label of the later member equals h. That is k compare-and-select passes per row. When logs are kept, it makes one more pass that adds up the whole row of log entries into totalLog and, in the same loop, the entries whose label equals g into withinLog. The row of diff_ stays in cache, but the work grows with k, and part of it is the same on every call.

Two pieces never depend on the labeling. The sum of a row of diff_ is fixed once the matrix exists, and so is the sum of all log entries. The constructor already visits every pair to fill diff_ and logs_, so it can also add d into a per-row total (rowTotal_) and add each log entry into totalLog_. Evaluate then sets s.totalLog from that cache and drops the "all" sum from its log loop. With the row total known, it only needs sums for the first k−1 groups. The last group's share is the row total minus the others. That subtraction is exact in unsigned arithmetic because the parts are nonnegative and add up to the total.

For the per-group sums I am replacing the compare against a label with an AND against a precomputed mask. For each group, a uint16 vector has 0xFFFF at its members and 0 elsewhere. When logs are kept, an int32 vector has -1 at the members. The inner loop becomes d[x] & m[x] added to a uint32, which is a plain vector AND-and-add with no label compare and no dependence on the label width. I build the masks once per Evaluate call, which costs k·n allocation and writes. That is small next to the n²/2 row work. I thought about keeping the comparison and only taking out the last pass. The mask form costs about the same to build and gives the compiler an easier loop, so I'm using it for both the diff sums and the within-group log sum.

On edge cases: when k is 1, no pass runs and rowSum[0] is simply the row total, which is what it should be. The last row has no entries, so its total stays 0, and the loop never reaches it anyway. The row total is a uint32, the same width the old per-group sums used, so the overflow bound does not change. If the constructor bails out early because some d exceeds 0xFFFF, rowTotal_ and totalLog_ are left partly filled. I still need to check that this early return leaves the matrix marked unusable, so that Evaluate is never run on it. totalLog_ has to start at 0 and is only written in the constructor. Labels are used directly to index the masks, which relies on the earlier checks that keep them in [0, k).

Besides this file, the class declaration needs the two new members: a vector of uint32 row totals and a long long log total, both documented next to diff_ and logs_.

A test should pin down that Evaluate gives the same stats as a direct pair-by-pair count over random labelings. It should cover k equal to 1, 2 and several groups, with and without logs. It should check that totalLog is the same no matter the labeling, and that the last group's within and between sums match the counts. A labeling where some group is empty should still return the empty result early.